Batch drawing cannot pick netCDF field files. Its "Read field" dialog offers only *.fld and *.ufld, while File > Open also offers *.nc, so fields saved with savenc cannot be batch-drawn without switching the filter to "All files". The batch dialog should offer the same field types as File > Open. A netCDF copy of a field should then draw exactly as the original, and the caption should show the last file drawn.

File > Open in the main form logic takes its filter from a constant local to that file, "Fields|*.fld;*.ufld;*.nc|All files|*.*". The batch drawing dialog uses its own filter without *.nc, and the test pins that down. The two dialogs read the same kind of file, but each keeps its own copy of the string, and the copies have drifted apart.

Adding ";*.nc" to the batch filter string would fix it today, but the two would drift again. So I'll move the filter into a shared header as one named constant, with a comment saying which dialogs use it. File > Open and batch drawing both refer to it, and the local copy goes away. The netCDF and plain-field filters are for other dialogs and stay as they are. I still need to check that batch drawing reads each chosen file through the same path as File > Open. If it does, a .nc file is probably read by extension with no further work. If it doesn't, that path needs the netCDF branch too.

The test should build a real netCDF file rather than rely on a fixture. It opens b.fld and saves it with savenc as c.nc, then draws a.fld once to set up the last drawing. Batch drawing then runs on a.fld, b.fld and c.nc. It should check the new filter text, a 160×120 image for each file, that c.png is identical to b.png, and that the work list is unchanged. After the run, FieldFileName and the caption should name c.nc.